The carrier-offset step of each measurement tick still sits in the main window, while its sibling readings (timing lock, noise, equalizer) already belong to the measurements panel. Move it there so the panel owns reading and storing the offset. The main window should only update its debug readouts, with the visible behaviour unchanged.

Today TfrmMain::AfficheCarrierDeviation takes the CarrierOffset tick reading. On success it stores deviationKhz into the tuning state, writes "N kHz" to the debug panel only if that panel is visible, and passes realFrequencyKhz to the measurements panel. On failure it writes "????" whether or not the panel is visible. Then, if the debug panel is visible, it refreshes the deviation limit and derotator config. MeasurementsPanel already reaches tickReading and changeTuning through m_host, so the reading and the tuning update can move into it. The panel should not touch PanelDebug, though. AfficheTimingLock already works by emitting a signal, and I'll follow that pattern.

I'll emit carrierDeviationRead with an optional kHz value, empty on failure, and then carrierDeviationShown. TfrmMain connects both. The lambdas have to keep the asymmetry exactly: "????" is written unconditionally, the kHz text and the limit/derotator refresh only when the debug panel is visible. The tuning update stays ahead of the signal. afficheMesuresRest calls the panel's method instead, and the AfficheMER comment drops the carrier offset. A test should check both emissions, their order, and that a failed read leaves DeviationKhz untouched.